Entering a new short symbol is slower than it needs to be. Every entry goes through the general storage path, and its hash does a modulo it never needs. The common case, a short name with room already in the store, should take a lean path that keeps the same slots and hashes.

Today the head-based sym_hash returns byte_sum(head) % SYMTAB_SIZE for names of up to 8 bytes. A name that short sums to at most 8 * 255, so when SYMTAB_SIZE exceeds that the modulo changes nothing. I drop it and add a static_assert so that shrinking the table later fails to compile instead of hashing out of range. Longer names still go through the full sym_hash. A test should check that both overloads agree on short names, including 8 bytes of 0xFF.

The larger part is elsewhere. sym_enter currently always calls store_name. I split it so a short name with at least 16 bytes free writes its head with store8 and bumps size. Long names and nearly full stores go to a noinline enter_stored, so the hot path keeps its registers. The shared slot and entry work moves into place_name, so the two paths cannot drift apart. Because offsets are 32-bit, grow_names caps the counted capacity at UINT32_MAX. With that cap a name stored without checks stays within range, so the growth edge needs a test too.